CreateDirectories is called once for every file of a release, and nearly every time the target directory already exists. Even so, it walks the path from the root and queries the filesystem for every ancestor on each call, which wastes work when writing many files. It should return quickly when the directory is already there. It should create only the missing tail of the path, with the same results as today.

Right now CreateDirectories splits the path on '/' and '\\' into components, rebuilds a prefix one component at a time, and calls platform::GetPathKind on each prefix. It makes a prefix with platform::MakeDirectory when the prefix is missing, and fails when something that is not a directory sits in the way. Empty components are skipped, so a root slash or a doubled separator is tolerated. The cost is at least one filesystem query per path level on every call, even when the full directory already exists, which is the usual case.

I want to turn the walk upside down. I normalise backslashes to '/', strip trailing slashes while keeping a lone "/", and ask platform::IsDirectory about the whole path first. If it exists, I return true after a single check. If it exists but is not a directory, I return false. Otherwise I recurse on the part before the last slash and then make the final level. That way I only touch ancestors up to the deepest one that exists. The test at the end, MakeDirectory succeeds or IsDirectory holds, keeps the existing tolerance for a race where someone else creates the directory first. There are edge cases to check. An empty path or "/" returns true. A path with no slash creates one level. A slash at index 0 stops the recursion at root. A doubled separator inside the path leaves a trailing slash on the prefix, which the recursive call strips. Tests should cover an existing deep path, a partially existing one, a file blocking the way, backslash input, and trailing slashes.